The JSON field reader's errors say only what went wrong, for example "missing field `letter`". They never say where in a larger document the object sits, so a fault deep inside a config or inside script output is hard to find. The reader also cannot refuse keys it does not know. It also binds to a temporary JSON value without complaint and then holds a dangling reference. Faults should name their place ("drives[0].letter: ..."). Unknown fields should be refusable with a clear message. Building a reader from a temporary should fail to compile. Readers that take an "expected" text should still be usable through the field helpers. Errors from readers without a place must stay as they are today.

Today FieldReader holds its object as a `const Json&` member together with a Null rule. `required` and `optional` return bare messages such as "missing field `free`" or the reader's "invalid type: integer `5`, expected a string". Nothing records where the object lives. The constructor also accepts any `const Json&`, so `FieldReader::open(Json::array(), ...)` compiles. The existing test does exactly this, and a reader built that way outlives its argument.

For the lifetime problem I switch the member to a pointer, `object_(&object)`, which also lets readers be copied and reassigned. I delete the `const Json&&` overloads of the constructor, `open` and the new `open_at`. A deleted rvalue overload is the smallest way to turn the dangling case into a compile error without changing any call site that passes an lvalue. The existing test that passes `Json::array()` to `open` has to bind a named `list` first. I pin this with static_asserts: not constructible from `Json`, constructible from `const Json&`.

For placing faults I give the reader an optional path. There are three states, and they must stay distinct. With no path, messages stay exactly as before, so current callers see no change. With an empty path, meaning the top of the document, object faults stay bare but a field's fault is prefixed with its key ("letter: ..."). With a non-empty path, object faults read "drives[0]: missing field `free`" and field faults read "drives[0].letter: ...". `path_of` joins with a dot only when the path is non-empty. `fault` prefixes only when the path is non-empty. `field_fault` prefixes whenever any path is set. I add `at(path)` to copy the reader with a path, rather than a constructor argument, so existing constructors stay as they are. `open_at` does the object check with the invalid-type fault placed at the path, giving "top: invalid type: string \"x\", expected a map".

The readers that need an expected text, like `read_i64` with "i64" or `read_enum_list<Colour>` with "enum Colour", should pass through `required`/`optional` by forwarding extra arguments after the Json. Binding each one in a lambda at every call site is what I am avoiding. The enum's unknown-variant message should list every wire name, "one of `red`, `green`, `blue`". I route it through `quoted_names` over `EnumNames<E>::names`.

`refuse_unknown` walks the object's items and reports the first key not in the allowed list as an object fault. Its wording depends on the number of allowed names. One name gives "expected `letter`", two give "`letter` or `free`", three or more give "one of ...", and none gives "there are no fields". When there are no names I pass an empty expected text and rely on `unknown_field` to produce that last wording. That still needs a check. A non-object value is not refused here, because `open` already covers that. There is an initializer_list overload for the common call. I also add `value_or_null`, returning a static null for an absent key or a non-object. This helps callers that want to treat missing as null without branching.

Tests should cover the three path states for a missing field and for a wrong type, through both `required` and `optional`. They should check `open_at`'s placed fault and `path_of` at top and nested levels. Every arity of the unknown-field message, including the empty list, needs a case, along with the case where extra allowed keys are simply absent. The tests should also check the forwarded expected texts and `value_or_null` on a present key, an absent key and a non-object.